Jack calibration tables cannot drive the load channel yet. The calibration points a user picks in the test settings must reach the controller reader. The reader runs on its own thread, so it must always see one complete, consistent set of points. When the chosen table cannot be used (fewer than three points, or pressures that do not increase), the operator should see a message asking them to reselect calibration data in the test settings, and the load should keep its last value. Separately, the screen needs a per-level summary of settlement and time so the curves can be scaled to real ranges.

CPublic holds everything about the current test. The engine timer runs every 200 ms and the controller reader runs on every reply. Both read settings and write run-state. Because of that, every scalar they can touch is a std::atomic, and lists and texts stay on the user-interface thread. The one exception today is the upload queue, which guards itself. Nothing in this struct holds calibration points yet. Nothing records which level summaries exist, and nothing tells the interface that a table was refused.

A calibration selection is up to ten pressures and ten loads, plus a point count and the index of the chosen jackTable record. Making each element atomic would stop torn floats. It would not stop the reader from pairing new pressures with old loads, or a new count with stale points. A sequence lock is more machinery than a per-reply copy of about ninety bytes needs. So I keep the selection private behind a mutex and expose SetCalibrationSelection and GetCalibrationSelection, which copy by value. The reader works on its own snapshot and never holds the lock during conversion. The class comment has to name this second self-guarding member. The refused state is a single flag that the reader writes and the interface reads, so it stays atomic. The level summaries and their scale maxima are rebuilt on the interface thread after every reading, so they are plain members. maxCumSettlement starts at 0.1 so a curve never scales to zero. The static_assert fixing LevelSummary at 20 bytes probably protects a saved or exchanged layout, and I should check where it is written.

Edge cases: the table is refused when it has fewer than three points or its pressures do not increase. While it is refused, the load keeps its last value, and the flag clears only on the next conversion through a usable table. Pressures may be MPa or scaled counts of a system calibration, so the reader must not assume units. levelCount counts completed levels, while the vector also holds the level in progress.

Elsewhere, the source file needs the two accessors with a lock_guard. The settings dialog must call the setter, and the reader must call the getter per reply. The message line has to show the refusal text while the flag is set. I still need to check whether ResetTest should clear the summaries and maxima.

Tests should pin down these behaviours. A set followed by a get round-trips every field. Two points, or equal pressures, set the refusal flag and leave the load unchanged, and a valid table then clears the flag. The rebuilt summaries give correct level and cumulative values, the right levelCount, and a maxCumSettlement floor of 0.1.